The structure bundling everything one run needs (program variant, problem data, source history and derived kernel coefficients) is named just `Job`. That name is too generic and is easy to confuse with job identifiers, job files and other job-related concepts. It should get a clearer name that says it holds the state of one run. Behaviour and output must stay byte-for-byte the same.

Today the driver's final steps build a `Job` from program, problem, history and coefficients after step 16. Step 17, runBreakthroughStage, takes it for the breakthrough curves and step 18, runDistributionStage, for the distributions. The same struct is forward-declared as `struct Job;` in several headers. Through it, runBreakthroughCurves, runDistributions, batchEvaluationPossible, sourceResponseOnGrid, sourceResponseAtPoints, concentrationsAtOutputTimes and internal helpers such as superpose, hasSourceHistory, runPointByPoint, runInBlocks, computeNodesOneByOne and computeNodesTogether reach the run's state. Next to JobFiles and JOBID-named outputs, "Job" does not say what the object is, so I'm renaming it to `RunJob`.

The change is a pure rename: no fields move and no signatures change beyond the type name. The struct definition and every forward declaration have to be renamed together. A stale `struct Job;` would declare an unrelated incomplete type and fail only where it meets the real one, so I'll grep the whole project for leftover uses. A type alias for the old name isn't worth keeping, since everything is internal. Tests need nothing new. The existing output comparisons should pass unchanged, and a clean build is the real check.